In the users form, a new user can be saved with only a login name and no profile chosen. That user then logs in with no name in the window caption and no permission row. Saving should be refused until a profile is picked, with a clear message, and the record should stay unsaved and in adding mode until then.

Today `frmUsuarios::ValidoCampos` only checks the text fields, such as the short user description. It never looks at `cmbPerfil`. So if a user clicks add, types a code like "pepe" and saves, the record goes in without a valid profile. The cause is simply that the profile selection is never checked. I put the check in `ValidoCampos`, next to the other field checks, and not in the save routine. That way it uses the same message-and-return-false path, and the form stays dirty and in adding mode.

The condition is that the combo's current index is negative or not below `perfiles.size()`. The negative case covers no selection at all. The upper bound guards against an index past the loaded profile list. On failure I show "Atención no se puede grabar el registro, elija un perfil" and move focus to the combo. In `usuarioVacio`, the test should check four things: that exact single message text, that `dirty` and `adding` are still true, that no row exists with NombreCorto='PEPE', and that after choosing "Operador" the save works and stores Perfil 2.